The USB simulator that wraps a program under test can put simulated modules on a mocked bus, but it has no way to simulate an i.MX board that first shows up as its boot ROM over USB-HID. To test the recovery path end to end, I want to give the simulator an option describing such a ROM. It should accept a fingerprint, silent, answer_in_data, refuse_completion and loader= settings. When the host jumps into the loaded image, the ROM should leave the bus and the named recovery-loader device should appear. A system reset of that loader should bring the ROM back.

Today main parses only --events and any number of --usb specs, each into a UsbConfig. It hands the whole list to UsbLab::start, and every device goes onto the bus at once. Nothing models a device that is absent at first and appears only because some other simulated device told it to. The recovery flow needs exactly that: an i.MX boot ROM on HID that, once the host jumps into what it was loaded with, goes away and is replaced by the loader.

I plan to add one optional --imx argument, parsed by parse_imx into a std::optional<ImxConfig>. Parsing only fills in the config; the ROM's behaviour lives in the lab. Before start(), I clear the usb flag on the device whose serial matches loader_serial, so it begins off the bus. Then I call lab.add_imx after a successful start, reporting failures through lab.error() just as start failures are. Still to check: how the station later brings that device onto the bus, and what happens if loader= names a serial with no matching --usb entry. In that case the loop quietly matches nothing, so the station probably has to report it. Making a "started later" concept part of every --usb device would be more general. But only the i.MX loader needs it, so I tie the start-off behaviour to loader= and avoid a new key on every device.

For the reset to bring the ROM back, the lab has to learn about module events. The module log therefore gets a listener that add_imx points at the station, and the lab destructor clears it first so no callback reaches a station that is being torn down. pump() also drives the station. The usage text needs the new option added to it.

Tests should pin down several things. Without --imx, behaviour is unchanged. With loader=, that device is absent at startup and present after the jump. A reset of the loader brings the ROM back. A bad --imx spec exits with status 2.